Colour-depth reduction needs firmer guarantees across every step size, not just a few hand-picked ones. Whatever the step, including large or awkward steps such as 52, 254, 256 or 1000, full intensity 255 must stay 255. Reducing a channel must also never move values backwards, and reducing an already-reduced value must leave it alone. Otherwise gradients and palettes lose their top colour or show banding artefacts.

ReduceChannel takes a channel value and a step and returns an optional result. The existing tests are reduceChannel and the data-driven reductionIsStableAndMonotonic, which checks the number of distinct outputs against an expected levels count. Nothing yet sweeps a wide spread of steps to confirm that 255 maps to itself. Steps that don't divide 255 evenly are the likely weak spot: a step of 2, 52 or 128 could round the top value down to the last multiple below it. Steps of 256 and above could collapse everything, 255 included, to 0. I still need to check how ReduceChannel treats those cases and fix it if it fails.

I'm adding a separate data-driven test, topStaysAtEveryStep, rather than adding rows to reductionIsStableAndMonotonic. That test needs a levels count per row, and I don't want to derive one for steps like 1000. The new test pins down four things for each step. The result is present. It never drops below the previous result. Reducing it a second time gives the same value. And 255 reduces to 255. The step list mixes small values, values around half of 255, and values at or beyond 255.